The player and the link tool each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a clean exit from the event loop. The copies have already drifted apart. `velorin-link listen` ignores SIGHUP, so closing its terminal kills it before it detaches, and its socket file is left behind. The copy the project already shares does not preserve errno in its handler. Both tools should end cleanly on all three signals in the same way: devices detached, their files removed, and the player's covers deleted.

Today the player's main sets up its own handling. A file-scope signalPipe comes from pipe2 with O_CLOEXEC and O_NONBLOCK. An onSignal handler saves errno, writes one byte to that pipe and restores errno. catchSignals installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier on the read end then calls QCoreApplication::exit(0). The link tool's runListen repeats the same pipe, handler and notifier, but installs only SIGINT and SIGTERM. The project already has a TerminationSignals helper that covers SIGTERM, SIGINT and SIGHUP and exposes isActive and a received signal. Its onSignal, however, writes the byte without saving and restoring errno.

Patching each copy would keep three versions drifting apart. I will use TerminationSignals in both tools and delete the local pipe and handler code, along with the fcntl, unistd, csignal and QSocketNotifier includes that only that code needed. In the player, catchSignals becomes a TerminationSignals object created at the same point, before the devices and covers are set up, and received is connected to QCoreApplication::exit(0). I will keep the shared helper as the single place for the handler, and I will fold the errno save and restore, plus the comment about a full pipe, into its onSignal. That way the behaviour the local copies had is not lost.

A few edge cases need care. The failure message still reads "pipe:" followed by strerror(errno). That is only correct if the helper leaves errno from the failed pipe2 call untouched before isActive is checked, so I need to look at its constructor. The helper's signal set matches what the player already caught, so the player's set of signals does not change. The link tool gains SIGHUP, which is intended. I also need to check what the helper does on destruction, whether it restores the previous handlers or closes its fds. The object lives until main or runListen returns, which is after app.exec. The link tool still sets SIGPIPE to SIG_IGN itself, so it keeps csignal.

For tests, I would start the player, send it SIGTERM, SIGINT and SIGHUP in separate runs, and check that it exits 0 with the device files and cover directory removed. I would run the same checks for `velorin-link listen`, with particular attention to SIGHUP, which is new there: the socket file must be gone afterwards.